The command log's JSON lines show the encoded payload for bar codes and GS ( k 2D symbols, but not for the other 2D symbol form, ESC Z. For those, only a data length appears. I want the payload included for ESC Z as well, so the symbol's content can be checked from the log the same way.

At present, commandJson writes a "text" field only for Op::Text. For any other command that has data it writes "data_len". It adds a quoted "data" field only when the op is Op::BarCode or Op::Symbol2D. The decoder is gaining Op::SymbolType for GS Z and Op::SymbolPrint for ESC Z m n k, and the renderer now turns the latter into a PDF417 or QR symbol built from c.data. Under the current condition, a SymbolPrint line would report only data_len. Anyone reading the log then can't tell which content went into the printed symbol.

The fix is to add Op::SymbolPrint to that condition. I considered emitting data for every op that carries any, but that would dump raster and graphics payloads, which data_len summarises on purpose. SymbolType has no data, so it needs nothing. A test should decode ESC Z with "hello" and check that the JSON line contains both data_len and a "data" field with "hello".